The stereo band chain spends too much time stepping the low shelf's coefficients. The low shelf takes an update step every 17 samples, and each step is worked out on its own. The update steps are also gathered only a short stretch at a time, so a block of a usual size is cut into several passes through the filter kernel. I want a whole usual-sized block to run through the kernel in one pass, with the update steps computed together. The output must not change, and the audio thread must still avoid large stack use and allocation.

Today the chain's Workspace holds the pipeline and a fixed array of coefficient changes, about 15 KB in all. It gathers update steps 128 samples at a time. The capacity allows at most one update per 17 samples on the low shelf, plus one left over from the window before, per section and channel. When both channels of a band step at the same sample, advanceTwins calls updateStepWithTwin, and each step reads its targets, interpolates and glides on its own. So the cost grows with the number of low shelf steps, and a 512-sample block takes four windows.

I want to raise kWindow to 512 and run a band's steps for the window as one batch. Targets are read once. beginUpdateSteps ramps the control values, a kernel interpolates and glides across all the steps, and finishUpdateSteps takes the results back. Bands without rows of positions fall back to updateStepsOneByOne. Each step leaves a row of coefficients in a fixed layout. I considered only enlarging the change array, but the changes then have nothing stable to point at. The rows have to live in the workspace, in two sets: this window's and the last one's, because the last changes of a window reach up to a section per sample past it.

The bounds need care. A filter steps at most kWindow / (period + 1) + 1 times in a window, with one step per 17 samples on the shelf and one per 257 on the other bands. Rows per window cover both channels, and the left-over allowance is 2 * kMaxSections. The low shelf's changes go in a list of their own. When its channels step together they come in step order, with both sections at once. When the twins stand alike, the right channel copies the left's results and batches[1] stays untouched. The workspace comment has to say about 40 KB. BandChannel needs the step interval and a flag for the low shelf. CFilter needs the batched stepping and copyWorkingCoefficients, and should probably expose readTargets inline.

Tests should pin down four things. First, batched steps give exactly what repeated updateStepTowards gives, for each available kernel. Second, a block with the greatest number of steps, including changes left over from the previous window, does not overflow any capacity. Third, blocks shorter and longer than 512 samples work. Fourth, both the alike and the diverging cases of the twin channels are covered.